The control window shows only the answer a row would get. It never says how many codes are still possible after the rows already answered. When a game ends, nothing states the result in words, and finished games are not recorded anywhere. Players want that count kept current as each row is validated. They want the end announced plainly on the board (found, lost or given up), and each finished game counted toward a lasting record.

Today AffichageReponse redraws the control window's background with DessinerFond when that window is open, then lays the answer pegs. Nothing recounts the possible codes at that point. The moment to count is when a row's answer becomes known, so I recount right there, inside the same `if (controle)` block. I pass Afficher through as the "current row counts" flag, because a row being validated has its answer now. TestFinDePartie handles three endings: abandon, a win with the Bravo sound, and a loss on the last try (NoCoup == NbEssais - 1) with its own sound. Each ending then pauses, moves the hood with DeplacerCapot and locks the board. None of it tells the player the outcome, and none of it counts the game.

I record whether the ending is an abandon in a member, abandonEnCours, before branching, so the text and the tally can tell a give-up from an ordinary loss. Each branch calls MontrerFin first, before the sound, so the words do not wait on AttendreFinSon or the hood animation. After the board is locked, CompterFinDePartie records the game and MajCodesPossibles(true) counts once more with the final row included. The row-composition branch must stay untouched.

The header needs the new members, and the localisation table needs the strings. A test should check that a win, a loss and an abandon each produce the right text and exactly one recorded game. It should also check that the possible count shrinks after each validated row.